The `process` command and the validator each have their own code for two jobs: building the runner's pin list from a plugin's Audio section, and creating a processor instance so that it gets its host exactly once. The two copies already differ. The validator checks the creation result and handles failure; the `process` copy does neither. Because of this, what the validator approves is not made the way `process` makes it. I want one shared definition of both jobs, used by `process` and by every validator check, so the two paths cannot drift apart again.

Today the process command builds its pin list with a local pinInfos. It walks plugin.audioPins and records index, datatype code, direction and whether each pin is audio-rate. It creates processors with a local creatorFor. That lambda captures the library by reference and the id by value. It first asks for an audio instance without a host. If the object does not answer MP_IID_PLUGIN2, it creates the instance again with the host. It then addRefs and hands back the raw pointer. It never checks whether creation returned anything.

The validator has its own pinInfos, which does the same thing, and its own processorCreator. That one goes through the factory with createInstance2, checks both the result code and a null object, probes IMpPlugin2 with borrowedPart, releases the first object and falls back to a host-taking createInstance. So the same contract, that each instance receives its host exactly once, has two implementations, and only one of them is careful about failure.

I'll move both jobs into a shared ProcessorSetup header, as audioPinInfos(plugin) and processorCreator(library, id). It takes a plain id, not the whole description, because that is all creation needs and it is what creatorFor already took. I could have made process include the validator's header instead. But process has no business depending on validation code, and the validator header already pulls in strictness and random sources. The contract comment in the validator header about IMpPlugin2 and setHost belongs with the shared creator now. Every validator caller (determinism, host lifetime, output values, sweep, real-time, sleep) switches to passing plugin.id. The validator file also drops the TextEncoding and BorrowedPart includes, which were there only for its creator, though the new home probably needs them.

On lifetime, the creator still captures the library by reference. The comment in run that the library outlives the runner still holds. On failure, the shared creator should probably keep returning null, so that runner.open reports a non-OK result and process prints its "failed to open" message instead of crashing. A test should pin down that both an IMpPlugin2 processor and an IMpPlugin-only processor end up with their host exactly once. It should also check that the host is released after close, as checkRunnerCreated already requires, and that a failed creation yields null.